When a sounding is saved, the decision to take the model window's edited layer table is made twice: once before asking the user, and again when the table is read. The two checks could disagree. One decision per save is wanted, so consent and reading always match.

Today SaveSoundingBy checks whether the road is the model window or EditedModelTablePending() holds. In either case it asks LayerTableMayBeRead. Then it reads the table: directly with GridToModel for the model window, otherwise through TakeEditedModelTable, which runs EditedModelTablePending() a second time. If anything between the two checks changes ModelWindowLoaded, SoundingModified or UnsavedParts, the save may go ahead without taking the table the user just agreed to give up. That would mark those edits saved without them. Another risk is a reading that was never asked for. LayerTableMayBeRead probably talks to the user, so I would not rely on its leaving that state alone.

I will compute one takeTable flag and use it for both the check and the GridToModel step. TakeEditedModelTable then has no reason to exist, and keeping it exported invites reads that skip the check. I remove it and its declaration in the header, and I still need to check the whole project for other callers.

Tests should pin down four cases. A data-tab save with a pending edited table asks, then reads the table. Refusing aborts the save. An unedited table is neither asked about nor read. The model window's own Save always asks and reads.